Several lines in the fuzz harnesses run past the column limit the rest of the codebase keeps. Examples are the long boolean conditions in the listing and index comparison helpers and the capability round-trip check. The continuation backslashes on the FUZZ_CHECK macro are also aligned to a narrower width than the other code. I want these files to match the project's formatting so that a format check over the fuzz targets passes. Behaviour must not change.

This file holds the comparison helpers sameListing and sameIndex and the capability round-trip check that uses FUZZ_CHECK. Some of their conditions are each written as one long line. That includes the name/folder/size test in sameListing, where a folder's size is skipped, and the playlistMax/mediaIndex check. The meaning is correct. The problem is that they overrun the line width. I will break these expressions at the logical operators and keep every operand and the operator order as it is. The folder size exemption stays a parenthesised subexpression. In sameIndex I will only move where the line breaks fall between the field comparisons.

The same pass is needed in the sibling harnesses. The playlist path check, the UTF-16 header length check and the tag read/write round-trip have the same long lines. The shared FUZZ_CHECK macro header needs its trailing backslashes realigned, with the fprintf call joined back onto one line. I will let the project's formatter do this rather than wrap by hand, so the result stays stable on later runs. There is nothing new for a test to check. What matters is that each fuzz target builds and acts as it did before, and that running the formatter again leaves the files untouched.